While the recap's rhythm page is on screen, the pulse ring keeps swelling at about 20 frames a second. Each frame redraws its antialiased stroke from scratch. Once the ring grows, Qt's raster engine spreads that stroke over its pooled worker threads, so every frame wakes all of them. The page sits idle for long stretches, and this wastes CPU and power the whole time. The wanted outcome: after the first swell, the ring's frames wake no pooled thread at all, and the ring looks the same as it does when drawn afresh.

Right now `PulseRing::paintEvent` opens a painter on the widget and calls `paintPulseRing` with `ringFrame()`, the colour and the current `look()`. So the full antialiased circle is stroked anew at every frame tick. `look()` gives a scale and an opacity that change over the swell. The ring's geometry therefore changes a little on every frame, and nothing carries over from one frame to the next.

The cost comes from how the raster engine handles a stroke that produces many spans. Past a certain span count, which I'd guess is roughly a few hundred, it splits the work across Qt's global pooled threads. The swollen ring crosses that threshold. At about 20 frames a second, that means every pooled thread is woken again and again for a tiny amount of work each time. Making the painting cheaper per frame doesn't help. What has to stop is handing the stroke to the pool in the first place.

My plan is to draw the ring at full opacity into pixmaps, each covering a step of the swell, and keep them in a `QHash<int, QPixmap>` keyed by step. The steps are 64ths of the way from scale 1 to `pulseRingGrowth`, which keeps the radius error at about a tenth of a pixel. The paint event then sets the painter's opacity from the look and blits the pixmap matching the rounded scale. A plain pixmap copy of that size stays on the GUI thread. If the opacity is at or below zero, I skip painting entirely. Caching by the exact scale would never hit, since the scale is continuous. Disabling antialiasing would change how the ring looks. Stepping the scale is the simplest approach that keeps the look.

A few edge cases need handling. The images depend on the widget size, so a new `resizeEvent` override clears the cache. They also depend on the device pixel ratio. `ringImage` takes the ratio, drops every image when it differs from the stored `m_ringImagesRatio`, and sizes each pixmap at size times ratio with that ratio set on it. The opacity used to be applied inside the stroke but now comes from the painter over the copy, so the alpha values may round slightly differently. That small difference is acceptable.

The header needs the new override, the private `ringImage` helper, the hash and the stored ratio, plus includes for `QHash` and `QPixmap`.

The test has to pin down both halves. First, the ring drives at least one full swell so the cache is filled. Then it snapshots the pooled threads' voluntary context switches, which it reads by walking /proc/self/task for threads whose name is "Thread (pooled)". This only works on Linux. The test then repaints two more periods, checks that more than 90 paint events really happened, and asserts the wakeup count is unchanged. Second, it moves the clock to just after a swell begins, where the scale is about 1 and step 0 is exact. There it compares a grab of the widget against `paintPulseRing` drawn into a fresh ARGB32-premultiplied image. It requires more than 20 drawn pixels, so a blank result can't pass, and an alpha difference of at most 4 to allow for the opacity rounding.